The photo calendar layouts, vertical and horizontal, show no school holidays. The stacked-month layout is gaining coloured bands for the school holiday periods of the zones the user selects. It also gets a way to import a zone's school calendar. Photo calendars should match it. Each month's day column should carry the same bands. A small legend should sit under the calendar frame, above the advertising area, saying which colour belongs to which zone. Without this, a printed photo calendar omits information that families and schools expect to see on a wall calendar.

The photo renderer builds its months through DrawPhotoMonths. That function fills the non-working days for each month, then calls the drawRules callback, then draws the names. DrawVerticalPhoto and DrawHorizontalPhoto each supply their own drawRules lambda and then call DrawAdvertising with rectangles computed from the layout unit U and offset T. Nothing here knows about school zones. The stacked layout is getting a DrawSchoolBands pass right after the non-working fill, using the zones from SchoolZonesOf(inputs.view). The photo layouts need the same pass, or the two kinds of calendar will disagree.

For the bands, I add a loop in DrawPhotoMonths after FillNonWorkingDays and before drawRules. That way the rules and day marks draw over the bands, as they do in the stacked path. I pass month.days and *month.geometry, since the photo months hold a pointer to their geometry. Putting it in the shared helper rather than in each layout keeps vertical and horizontal identical.

The legend has to fit between the frame and the advertising. In the vertical layout the frame ends near 91*U+T, and its rules thicken outward. So the legend's top starts U/20+1 pixels below that line and runs to 93*U+T, where the first advertising band begins. In the horizontal layout the outer frame sits o2 outside the calendar, and o2 depends on n, the thickness of the thick rules. Both values live inside the drawRules lambda today, so I hoist n and o2 out to function scope. The lambda still captures them by reference and draws exactly as before. The legend then starts one pixel below 41*U+T+o2 and ends at 42*U+T, where the advertising starts. The other choice was to recompute o2 a second time. That risks the two formulas drifting apart, so one definition is better.

The advertising rectangles do not change. Edge cases: with no zones selected, both DrawSchoolBands and DrawSchoolLegend should draw nothing. At small unit sizes the legend strip can shrink to a few pixels, or turn inverted if o2 grows past U, so the legend code probably needs to tolerate an empty or negative rectangle. DrawSchoolLegend takes `almanac` in both layouts, so I need to confirm that name is in scope in each function. A test should pin down that the legend rectangle lies strictly between the outer frame rule and the first advertising rectangle in both orientations. It should also check that the horizontal rules draw unchanged after n and o2 move out of the lambda.